The display tests each carry their own copy of the same message-pumping helpers. The pointer tests have ServeUntil and Serve, and another display test has its own Settle. Each copy drains our message queue, serves the desktop's events and waits in short slices until a real-time deadline. The copies are already drifting apart: the same idea has different names and slightly different bodies. All display tests should pump the queue the same way, from one definition, so that a fix or a change to the timing applies everywhere and new tests don't copy the loop yet again.

Right now the pointer test file defines ServeUntil, which takes a predicate and a millisecond deadline that defaults to 2000. Until the deadline on a steady clock, it peeks, translates and dispatches every queued MSG, checks the predicate, and otherwise calls backend::WaitForEvents(10). After the deadline it returns the predicate's last answer. Serve is ServeUntil with a predicate that is never true. The other display test has Settle, which is the same loop without a predicate. These are two hand-copied versions of one loop, and it would be easy to fix a bug in one and miss the other.

I'll move the loop into a shared header, tests/display/DisplayTesting.h, in a display_testing namespace, and give it two entry points: ServeUntil for waiting on a condition and Settle for a fixed stretch of real time. Each test file then pulls the names in with using declarations, so the call sites stay short. I'm picking Settle over Serve for the fixed-time form because it says what the callers want: let the desktop settle for so many milliseconds. The pointer tests rename their Serve calls to match, in TearDown, after creating the form, and around the hint window. Keeping the ServeUntil default of 2000 ms in the shared version matters, because the click assertion relies on it.

With the helpers gone, the pointer file no longer needs <chrono> or <functional>, so those includes go. The other file keeps its own Clock alias for now, since it may still use it elsewhere, and that needs a look. The shared header now has to bring in <chrono>, <functional>, the Win32 message calls and backend::WaitForEvents itself. It probably also needs an implementation file, or inline definitions, that the display test target links against, and the build files need checking for that.

This is a refactor, so the tests should pass with no change in behaviour. PointerTest's hover and click cases, and the other file's settling, are the check. The one thing worth confirming is that the shared ServeUntil still drains the queue before it tests the predicate and evaluates the predicate once more after the deadline. Otherwise a click that lands at the last moment would be reported as lost.